On a dark desktop theme the new-deck wizard is hard to read. The god list draws each god's name in fixed navy and the pantheon and info lines in fixed black, right on the palette's dark base. The path-count digits beside the path icons are also black, drawn on a background filled with the base colour. On the name page, the navy note about Hatalom-points almost disappears against a dark window. Light themes should look exactly as they do today. On dark themes, every piece of text should stay readable, and the name should keep its navy hue where it can.

In DrawGodItem the texts are painted with hard-coded colours. L_NEV is navy (0,0,128), and the pantheon line and L_INFO are black. The path digits go through DrawOpaqueTextAt in black over palette.base(). None of these colours depend on the palette, so on a dark base they fall below any usable contrast. The BuildNamePage note lOpc1Megj has the same problem: it sets its WindowText to navy by hand. These texts were written for a light background, and the selected state is not handled specially for these three text lines.

Other screens have the same bug, and I want one fix for all of them. The new ReadableColor helpers give me that. ReadableOn(color, background) keeps the colour when it already reads on the background and otherwise lightens the same hue. SetReadableTextColor does the same job for a widget's WindowText. ufPakliBong's DrawDeckItem has the same shape as this item, so I copy its pattern. First I take the background: highlight when the row is selected, base when it isn't. The body text colour becomes ReadableOn(HighlightedText or Text, background). The name gets that same colour when selected, and navy passed through ReadableOn otherwise. I could simply switch to palette Text everywhere, but then the name would lose its navy accent on light themes. Picking the readable variant keeps the light appearance unchanged and brightens the navy only when needed. Using the palette's Text instead of plain black also respects high-contrast schemes. For the digits the background is always base, so the pen is Text made readable on base. The label on the name page becomes a single SetReadableTextColor call in place of the hand-built palette.

There are edge cases. A selected row in a light theme now shows the name in HighlightedText instead of navy. That matches the deck browser and is readable on the highlight, which navy might not be. The path icon frame still uses fixed greys, but it paints its own background, so it is fine. If a theme's own Text is poorly chosen, ReadableOn still corrects it. The include goes at the top next to the module header, the same as in the sibling files.

For tests, I would paint an item with a light palette and check that the name is still (0,0,128) and the body text matches the palette's Text. With a dark base, the name, body and digits should each clear the contrast threshold that ContrastRatio uses. A selected row should use HighlightedText when it reads on the highlight. The lOpc1Megj WindowText should come out navy under a light palette and a lighter navy under a dark one.